Every report list is opened by calling the frame's view switch directly. This happens in the list, detail, balance and aggregation commands, in the ledger command, and wherever else a list is reached. Each caller therefore does its own thing, and other subsystems have no common way in.

Wanted: one shared way to open a report list, used by all of these commands. Column widths set on the list being replaced should be kept before the new list reads them. Conditions of the wrong type handed to a list should fail loudly instead of being silently dropped.

Today each command in this file ends by calling frame.SwitchView with the kind and, usually, a CReportRequest. DetailList, StaffOrPeriodList, BalanceList and AggregationList all pass a request. RunListCommand's plain list case passes none, after zeroing m_nCalendarCloseDay for the purchase-side payment schedule. OpenLedger in another file does the same.

CShimeView::TakeRequest currently does an any_cast and ignores anything that is not a CReportRequest, so a wrong type passes without a word. Column widths are probably saved only at some later point. If that is so, a new list of the same mode can read stale widths from the file when it replaces the old one.

I route every one of these calls through a single OpenReportList(frame, kind[, request]) declared in reports/ReportOpen.h. I also register it as the ReportList opener with the view registry. The opener answers false for modes that IsReportMode rejects, so the shell and other subsystems use the same door.

A shared helper is better than keeping SwitchView at each call site. Any later step done on opening, such as saving widths or checking the request, then has one place to live.

On the view side, TakeRequest returns early on an empty any and throws std::invalid_argument for any other wrong type. A new hideEvent calls SaveColumnWidths for a non-spontaneous hide once the view is initialized, before the replacing list reads the widths.

The behaviour in this file should stay the same: the purchase-schedule close-day reset still happens before opening, and the request fields are unchanged. Tests should pin these down:
- an empty request leaves the defaults;
- a non-CReportRequest throws;
- widths changed on one list are seen by the list opened in its place;
- the registered opener refuses kinds that are not report modes.